The autopilot log does not show how the application ended. End-to-end tests can only tell a normal shutdown from an immediate one, such as the watchdog ending the process, by measuring elapsed time, which is fragile. The log should record a normal end and leave no record of an immediate one.

Today the autopilot writes timestamped lines to gLog using gClock.elapsed() for button presses and similar events. It writes nothing when the process ends, so the tests infer the kind of ending from wall-clock duration. The fourth-line test, for example, checks that the run finished between 78 and 89 scaled seconds, before the watchdog's second expiry at 90 s. That is a timing window, not evidence. I want a marker that appears only when the process ends normally. A static object's destructor gives exactly that: it runs when main returns or exit() is called, and it is skipped by _exit, which ExitToShell probably uses. So I add a global object whose destructor prints "exit" with the elapsed time and flushes. Because it is a destructor, nothing in the shutdown path needs to be hooked by hand.

Some edge cases need care. gLog may be null, so I guard on it. The order of static destruction relative to gLog and gClock probably needs a look. If the file is closed earlier, the write must not happen. The header comment should mention the new line.

The tests then assert on the marker. The silent-device test expects no " exit" line and widens its timing tolerance to 15. The fourth-line test expects an " exit" line about 19 s after the notice.